When the compensated refinement loop settles on an earlier estimate because its discrepancy grew again before the last round, as happens near the caustic with the measured scale, the pipeline does not hand the images to the direct image fit. The refined answer stays worse than the truth allows. That case should run the direct fit, and the reported reason should name it.

Today the reason for running the direct image fit covers three cases: the unrefined loop stops at a caustic, the refined residual exceeds kImageFitResidualNm, or a given distance is kept against a geometry mismatch. A refinement whose renders reach their own caustic can still leave a small residual. It then keeps an estimate from before the last round, so `updates` falls below `rounds`, and none of the three checks fires. The loop stopped short of its fixed point, which is exactly what the direct fit exists to repair. So I'm adding a "refine_unsteady" reason in ImageFitReason, checked after the residual test and before the geometry-mismatch test. I'm not loosening the residual threshold, because that would also pull in runs that are steady.

In this header I only need to widen the comment on PipelineOutcome::imageFitReason so it lists the new value. The test harness has to carry imageFitReason through PipelineCaseOutcome. A test on the "near caustic" suite case, run at a defocus factor of 1.05, should assert that the reason is "refine_unsteady" and that the final rms error is lower than the refined one.